Loading a large model from a file takes more peak memory than it should. The whole file's text stays in memory while the parsed values are being read into the model, so for big models roughly twice the data is resident at once. Loading from a file should release the raw text once it has been parsed, so large models fit in less memory. Results and error messages must stay the same.

Right now LoadModelFile reads the whole file into `text` and hands it to LoadModelText. That overload calls Parse, then builds the Model through ModelReader, then fills in the name from the display name when none is given. `text` is a local of LoadModelFile and lives until LoadModelFile returns. So the raw text, the parsed Json tree and the model being built are all in memory together. For a large model the text is probably about as big as the parsed values. I can't just drop the string inside LoadModelText, because it takes a const reference and callers may still need their text.

My plan is to move the post-parse work into a helper in an anonymous namespace. It takes the parsed Json root, the display name and the reader, and it sets source, runs ModelReader and derives the name. LoadModelText becomes a parse followed by a call to that helper. LoadModelFile parses itself, frees the string with swap against an empty string (clear() would keep the capacity), and then calls the helper with ReadWholeFile, the reader the two-argument LoadModelText already uses. This only helps if the Json tree doesn't point into the source text. The comment I'm adding states that the text may be freed, but I still need to check Parse to confirm the tree owns its values. Tests should check that a file load still gives the same model, source and default name (the base name without ".json"), that parse errors still report the path, and that an unreadable file still raises "cannot be read".